When a file operation fails, the message either names nothing but the path or tacks on Qt's raw English error text. During a folder swap it can also name a temporary staging folder the user has never seen. Failures should give the system's reason in our own catalogue wording, such as disk full or no permission, and name the file where the user knows it. A swap can also rename new contents into place before they reach the disk, so a power cut could leave truncated files. Everything new must be flushed before it is swapped in.

Today every failure here throws err::FileError with just a path. Where a Qt device was involved, withReason appends errorString() after a full-width colon. That text is whatever Qt says, often English strerror wording, and it never reaches the catalogue. Folder creation goes through QDir().mkpath and renames through QDir().rename. Both return only a bool, so the reason is lost entirely. copyNew writes with a QFile and flushes Qt's buffer, and saveThrough commits a QSaveFile. Neither calls fsync, and neither does FolderSwap::commit before its renames. A crash right after the rename could expose files whose data never hit the disk.

The errors file is gaining systemReason(errno) and a third reason argument on Error and describe. So what I need here is an errno for each failure. Qt does not expose errno from QFileDevice. I can recover it by matching errorString() against strerror for each value, plus a small table for the few messages Qt words in fixed English. That is a heuristic, and it returns 0 when nothing matches, which just means no reason. Where I control the call, I go to POSIX directly and keep errno.

In copyNew, that means an open with O_EXCL, a write loop that retries on EINTR, then fsync, fchmod to 0644, and close. Any error unlinks the copy. A read failure still reports FileRead on the source. I add my own makePath so mkdir's errno survives. renameStep checks whether the target is present and reports EEXIST itself, then uses renameOver. All fsyncs go through one syncStep that checks a new Sync fault step first, so tests can observe and inject syncs. syncFolder opens a directory with O_DIRECTORY and syncs its entries.

A full disk is an awkward case. A write can take part of a piece and set no reason at all. So whyWriteFailed flushes, tries errnoOf, and then asks the raw handle for one more byte to draw out ENOSPC or EFBIG. The file is being cancelled anyway. If there is still no reason, it returns -1 and the message carries no reason. A writer callback may itself throw err::Error because the device failed. If the device shows an error, I treat that as a write failure with a reason; otherwise I rethrow. Once m_committed is set, a failure to sync the parent directories is swallowed, because the new state is already in place.

For naming, a static map sends the staging folder to the named target and the companion's staging file to its visible name. shownPath rewrites any path equal to, or under, a mapped key, and fail() applies it. The constructor registers the staging folder before making it and unregisters it if that throws. The destructor removes both entries. Before the first rename, commit() syncs every subfolder of staging, staging itself, its parent, and the companion's folder. The header comment and the Step enum need updating to match.

A test should install a hook that records Sync paths until the first Rename step. It should then check that every staged file, folder and the companion page were synced before that point, seven entries in total. The full-disk restore test should check for the ENOSPC reason text, the user's folder, and no '~' in the message. The zip test's expected text changes to the "text，reason：" form.